The read command in the transfer tool can't write a spreadsheet: naming the output .xlsx stops with a usage error saying the export is not available in this build. Users who get workbooks from the desktop program's export want the same file from the command line, with the same column titles. Also, read with --port opens the port without checking for a gauge, unlike find. A port with no gauge then reports differently depending on how far the reading got. read should find the gauge exactly as find does, probing only the named port when --port is given.

Today Run::read rejects a format that formatUnavailable names before it even makes the link. The spreadsheet format is refused with kExitUsage. When a port is named, read goes through openNamedPort. That function turns the port name into a number, activates the port without probing it, and relies on the first exchange to show whether a gauge is there. So the named path needs its own guards. A kNoReply on the archive size, or a transfer failure with nothing received, are turned into kExitNoGauge with "no gauge answered". Without --port the same events count as a lost connection. It's two ways into one reading, with different meanings for the same silence.

search already takes --port into account: it searches "on the --port port alone when given". So I'm dropping openNamedPort and always calling search. That removes the named flag and both of its special cases. After that, a named port with no gauge fails inside search with whatever status it sets for "no gauge". A gauge that goes quiet after it was found is a lost connection, the same as in the unnamed case. I prefer this to keeping a probe-free shortcut. find and read now agree on what "a gauge is on this port" means, and the help text can say read "finds the gauge as find does". The --port entry there becomes "probe only this port".

For .xlsx, formatUnavailable goes away entirely. The check at the top of read goes with it, and writeOutput sends Xlsx to the archive workbook writer using the grid's four titles, the same ones the window's export uses. The help text for -o and exit status 2 has to stop mentioning an unavailable format. Exit status 2 now covers only an unknown one.

Tests need to cover a few things. A read --range 5-6 to out.xlsx should give a workbook with the four titles in row 1. The number and date should be text cells, and the thickness a numeric cell matching the archive value within a small tolerance. The silent-gauge test changes because the search now spends replies before the reading starts. I'll let it accept some prefix of the archive, between 20 and 29 rows, as long as the rows written are whole and in order. Any refusal cases that expected .xlsx to exit 2 must go.